The lane engines' session paths record a ruin point at every new need a session reaches, whether or not it ruins any bankroll the request asks about. Long sessions can therefore carry many points that no bankroll outcome uses. Callers must also pass the largest bankroll on its own, even though the request already lists its bankrolls. Paths should keep only the points that ruin one of the requested bankrolls and should end once the largest of them is ruined. Outcomes must still match the scalar engine, and results must not depend on how sessions are split into blocks.

Today `playSessionPaths` takes a separate `largest` argument next to the request. Inside `SessionDriver` each lane's session keeps a `peak`. Before a spin with a positive stake, `need` computes charge minus (result + cassa). If that exceeds `peak`, it raises `peak`, pushes a `RuinPoint`, and ends the session as Rovinata once the need passes `largest_`. The vector need line in `setLine` is `peak + result`. So every strictly rising need becomes a point. The only bankroll that matters is the largest, and the rest of `request.bankrolls` is ignored here.

That is wasteful. Outcomes are only computed for the requested bankrolls, and a point matters only when it ruins one of them for the first time. Between two neighbouring bankrolls the need can climb many times, and each climb costs a push and, when the vector grows, an allocation. Passing `largest` separately is also redundant and can drift out of step with the request's own list. The caller in `playSessions` already passes it alongside the request.

I will drop the `largest` parameter and have the driver hold `request.bankrolls`. In place of `peak`, each session keeps `unruined`, the index of the first bankroll not yet ruined. A need at or below `bankrolls_[unruined]` is ignored. A larger need sets `unruined` by `lower_bound` to the first bankroll at or above the need, records the point, and ends the session when `unruined` reaches the list's size. The need line becomes `bankrolls_[unruined] + result`, still clamped to ±2^30, so the lanes flag exactly the spins that can ruin another bankroll. Putting the requested bankroll at the threshold, instead of thinning points after the fact, also lets the vector lanes skip spins that no longer matter.

Several edge cases follow from this. `lower_bound` assumes the bankrolls are sorted ascending, and the code indexes `bankrolls_[0]` from the start, so an empty list would be out of range. Whether requests are validated sorted and non-empty elsewhere still needs a look. A need equal to a bankroll does not ruin it, which is consistent with the `<=` test and with `lower_bound` finding that bankroll as still unruined. Once `unruined` equals the size the session ends at once, so `setLine` must never run for it afterwards. I should confirm that `endSession` guarantees this.

The header comment for `playSessionPaths` needs rewording, and so does the `playSessions` call site. In the tests, `bankrollsAtTheRuins` relied on every new need being a point, so it could read off where ruin falls. It will now take the request by value and fill it with a dense list: every bankroll from 1 to 500, then from 510 growing by 2% until `kMaxBankrolls` entries. That keeps the needs it harvests close to the true ones. The scalar shortcut returning {1, 100, 1000} stays. The calls in the table-of-settings test lose their `10'000` argument and still expect no value for settings past the bounds and for the scalar engine.

The block test used to claim that paths are the same for any bankroll list ending at the same largest bankroll. That no longer holds, so the comment narrows to sameness across blocks of sessions. What the tests should pin down is that each block of sessions, starting anywhere and of any count, matches the corresponding slice of a single 64-session run for every lane engine. Outcomes should also still equal the scalar engine's through `expectSameSessions`, including ruin at a game's first stake, ruin in a middle game, and sessions that survive the largest bankroll.